The sources do not match what the project's formatter produces. Examples are trailing comments aligned to the wrong column in the Operation and Summary structs and long initializer lists wrapped by hand in the tests and drawing code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should come out of the formatter unchanged, with no change in behaviour.

In the header declaring Operation, Program and Summary, the trailing doc comments are not laid out the way the formatter wants. In Summary, the comments on the first twelve members sit one column left of the comment on exact_minutes. That member has the longest declaration, so the formatter aligns the whole run to its column. The comment on Operation::tool is padded as if it belonged to an aligned run, and the formatter collapses that padding to a single space. None of this touches the code itself. The member names, types and default values stay the same. The "0" to "11" comments that tie each member to its position in the program sheet table also stay the same.

I am applying the formatter's output as it is and not hand-tuning the alignment, because the aim is for a second formatter run to change nothing. The same pass touches other files as well: a ternary chain in is_utf8, the Number fields, the column tables and long for-ranges in the tests. In numeric_config_keys, the keys table gets clang-format off/on guards so its hand grouping is kept. The check that matters is that the code still compiles, the existing tests still pass, and the formatter reports nothing more to change.